When a crash dump cannot be written because no file can be created beside the executable's name, the failure leaves no trace. It should be recorded in the application's log, stating which dump was not written and why, so that missing dumps can be diagnosed afterwards.

In the test where the executable's folder is removed, WriteCrashDump returns -1 and CrashDumpFilter returns EXCEPTION_CONTINUE_SEARCH. The test currently also asserts that the current directory stays empty, so nothing records why the dump is missing. I want this failure to write a line to the log. The wanted text is "Sky.dmp not written: no file could be made beside its name", ending in \r\n. In this fixture the log lands in the current directory as kiki.log.

The test changes to match. The directory should hold exactly kiki.log, which still rules out a stray dump falling back into the working directory. Log() should contain the message, and on failure the full log is printed. I still need to check that the log path in the writer does not depend on the executable's folder existing, since that folder is gone here. I also need to check that other tests asserting an empty HostFiles() are not broken by the new log file.